The benchmark's long-changelog document can only be read from one hard-coded nodejs documentation path, CHANGELOG_V12.md under /usr/share/doc/nodejs/changelogs. On machines without the nodejs docs, that benchmark can't run unless the file is copied into place. I want to be able to point the benchmark at any long real changelog through an environment variable. When the variable isn't set, it should still fall back to the nodejs path.

Right now loadDocuments builds the changelog path from a fixed string. The api-reference path, next to it, already comes from qEnvironmentVariable("QUILLORA_BENCH_API_REFERENCE", …) with a default. The loop reads both paths through readFile. So the changelog is the only input that can't be moved. The obvious fix is to give it the same treatment: read QUILLORA_BENCH_CHANGELOG and fall back to the existing nodejs path. Both inputs then behave alike, and current setups keep working unchanged. I'd rather not add a search over several candidate locations. One variable plus one default is easier to reason about when comparing numbers across runs.

The header comment that lists the documents also needs updating. It should name the variable, say the nodejs file is used where the nodejs docs ship it, and mention another suitable long changelog, such as the Rust toolchain's releases.md. What happens when the chosen file is missing or empty depends on readFile and the loop body, and that still needs a look. A quick check should confirm two things: setting the variable swaps the changelog document, and leaving it unset loads the same file as before.